A tree view bound to a large model pays for every row up front. Each row builds its cell storage as soon as it is created and fills column 0 with the node's name, data and image, even when the row sits far below the visible page or inside a collapsed parent. We want rows to cost nothing extra until something actually uses their cells, whether painting a row or asking it for a cell. Rows made late must still show a node's current name, including renames done while they were hidden, and must keep following renames once their cells exist.

Right now the element's cells field is an owned array that create() sizes to one with kxArray_resize. Every kxTreeWidgetElement therefore carries a cell array and a cell 0 from birth. kxTreeView::slotObjectAdded then sets text, data and image on column 0 straight away. With hundreds of children under one group, almost none of them on screen, that is wasted work and memory. I'll declare cells as LATER, owned and null until first used. create() will no longer allocate, and getElement, which is the gate every cell operation goes through, will build the array on demand before growing it to the column. Negative columns still return null without allocating. The header comment should say that the first cell operation makes the cells, with cell 0 at least.

The tree view needs a matching change. Rather than writing cells, the row will remember its node and image through kxTreeViewElement_show, and will fill column 0 from the node when its cells first appear, including when some other column triggers that. Until then, getData, getVisible and getImage have to answer from the node, and renames must not force the cells into existence. Tests should check three things: a hidden row has null cells yet answers its node; setting column 1 also makes column 0 from the node; and in a long list, rows below the page stay cell-less until scrolled to and then paint a name set in the meantime the same way a painted row with that name looks.